When a building's calculation stops partway through a batch, the summary table puts the run's raw message into its last, narrow column. That message may not be in Russian, it is cramped there, and it differs from what the status bar tells the user. The stopped building's own section also shows only that raw message and where the run stopped. The summary should give each stop its Russian reason, readable in full near the table and clearly tied to its row. The section should give that reason too, while still keeping the program's own message the way the error box shows it.

Right now, `SummaryText::Add` fills the last table cell with `failure.message` whenever the run did not complete. It builds the section's `stopped` text from the same message, with `failure.context` appended after a space. `RunFailure` also carries a `reason`, which is the Russian wording the status bar uses, but neither the table nor the section reads it. So the summary speaks in the program's own message text, not in the user's language, and it squeezes a sentence into a column meant for something short.

I plan to take the reason as `failure.reason`, falling back to `failure.message` when it is empty. The message can be empty-reasoned when the batch could not put a cell into its field, and then the message is already the batch's own Russian text. I'll make sure the reason ends with a period. The cell should not carry the text itself. Instead it will point to a numbered stop, "см. остановку N", and the full wording will go into a note under the table: "Остановка расчета N (name): reason". To keep those notes, the class needs a running count of stops and an accumulated notes string. `Build` will place them after `</table>` and before the not-calculated note and the totals note. The count must go up only for stopped buildings, and it must go up before the cell is written, so the cell and its note carry the same number. The building name comes from `BuildingName`, so an unnamed building is still identified by its place in the document.

For the section, a small helper will compose the text. It starts with the reason. If a separate reason existed, it adds the program's message in «» as the error box shows it. Then it adds the context when present. Testing `failure.reason.empty()` rather than comparing strings avoids repeating the message when the reason already is the message. I'm keeping the program message in the section rather than in the note under the table, because the table notes are for a quick overview. I'm not giving the cell a shortened reason either, because any truncation would still be cramped and ambiguous.

A test should cover a batch with two stopped buildings and one completed one. The cells should read "см. остановку 1" and "см. остановку 2", the completed row's cell should stay empty, and the notes should appear in order with the right names. It should also check that a reason missing a period gains one and a reason that has one does not get a second. It should check that the section text has the reason, then the quoted message, then the context. Finally, when only a message exists, the section should show it once, with no quoted repeat.